Several write paths in the program still build and rename their own temporary files instead of going through the one atomic write. They also cannot say "create this file, but never overwrite one that is already there." A copy meant to keep an existing destination could therefore clobber a file someone else made in the meantime. The wanted outcome is that every write uses the shared mechanism, and that it can commit a file only under a free name, failing and leaving any existing file as it is.

Today `PendingFile::Commit` does everything in one go. It fsyncs the temporary file through a descriptor of its own and closes it. Then, with SIGINT and SIGTERM held back, it renames the file onto the target, releases the registration and flushes the folder. A plain rename always replaces whatever has the target name. That fits "replace", but not a copy that must keep an existing destination. Checking for the target first and then renaming leaves a gap in which another process can create the file. So I want a second commit that refuses an existing name in the same system call. I take the flush-and-close part out into a private `Flush` that both commits share, so the error reporting and the "target untouched" promise stay identical.

For the no-replace commit I use `renameat2` with `RENAME_NOREPLACE` where that flag is defined. If it fails with EINVAL or ENOSYS (the filesystem or kernel lacks support), I fall back to `link`, which also refuses an existing name. After a successful link I unlink the temporary name. Any other renameat2 error, such as EEXIST, fails at once. On failure `committed_` stays false, so the destructor removes the temporary file and the existing target is untouched. This happens under the same held-back signals as Commit, because the signal handler must not remove a name that no longer is ours.

With this in place, the older temp-file helpers, the private copy loop with its `.part-` names and the upload code can move onto the pending file. Sessions should still clean up leftover `.part-` files. Tests should cover four cases. A no-replace commit onto an absent name creates the file with the right bytes and leaves no temporary name. One onto an existing file fails and keeps its content. On failure no temporary file remains. A plain replace still overwrites.